Autosaving a large painting stalls the pointer's thread, because every planes copy for the recovery file is made there. The forked child that already holds the planes for snapshots could do this work instead: write the picture as a PNG so recovery can read it, report a checksum, and let the caller kill a write that is still running. When the store goes away mid-write, exit should not wait for the kernel to tear down a huge child.

Today KeptPlanes forks a child that shares the planes copy-on-write. On command, the child writes a plane_snapshot into a given path, answers with the checksum or errno, and exits. The destructor presumably waits on the child. The recovery autosave copies the planes into a QImage on the pointer's thread, which is slow for large canvases. I want a second output form: write_png, an 8-bit RGB PNG encoded on the child's single thread, with the CRC-32 of the file bytes as its checksum. Both public calls funnel through a private write(path, form), and the form byte goes ahead of the path length on the socket. So the child's command parsing and the put-to-fd loop have to be shared between the two encoders. The header comment also needs to say the child can write a PNG.

Cancellation matters for the caller. The recovery store's destructor will cancel rather than join, so it needs child() to SIGKILL the writer. After such a kill, waiting in the destructor would block on the kernel freeing the child's memory, which can take a long time for a large image. leave_unwaited() clears waited_ so the destructor skips the wait. Tests should check that write_png yields a valid PNG whose bytes match the reported CRC, that an unwritable path reports the error, and that killing the child leaves the write failing rather than hanging.